The WaveImage source writes the destructor and isLoaded() as one-line bodies, which breaks from the multi-line function style the rest of the file uses. Rewrite them in the usual style so the file reads consistently and stays clean under formatting. Behaviour must not change.

Today WaveImage::~WaveImage() just calls release(), and isLoaded() returns 1 when data is non-null and 0 otherwise. Both put the whole body on the same line as the signature. loadFromResource and readFormat keep the opening brace on the signature line, with an indented body below and the closing brace on its own line. The one-liners are the outliers, probably left over from a formatter setting that allowed short functions on one line. I'll expand both into the multi-line form and keep the statements exactly as they are.

This is only formatting, so there are no edge cases and no callers to touch. The destructor still calls release(), and isLoaded() still returns the same int values. I could also change the formatter configuration so it stops allowing short one-line functions. That would stop this from coming back, but other files that share the configuration still need a look first. No new test is needed; the existing WaveImage tests, if there are any, should pass unchanged.